The producer source, like much of the code base, puts guard clauses and short conditional calls on the same line as their `if`: "if (FPrinting) return;" or "if (OnCancel) OnCancel();". Other places in the same files write the body on its own line. This mix makes diffs noisy, hides control flow when scanning, and makes breakpoints on the body awkward. Reformat this file in one consistent style, with every conditional body on its own indented line, as part of a project-wide formatting pass. Behaviour must stay exactly the same.

Today the producer writes almost all of its early returns and optional event calls as one-line conditionals. Examples are the `FPrinting` guards in `SetArchiveFileName`, `SetTextFileName` and `Reset`, the `FPublisher.Busy()` checks in `Print` and `PrintToDevices`, and the many "if the handler is set, call it" lines for `OnPrintDialogCreate`, `AfterPrint`, `OnPreviewFormClose`, `OnFileDeviceCreate` and the others. Longer conditionals in the same file, such as the `dynamic_cast` to `TppPrinterSetupTarget` and the `DefaultExt` check in `SetDefaultFileDeviceType`, already put the body on the next line. So the file has no single style.

The goal is a formatting-only pass. Each `if` whose body sits on the same line gets that body moved to its own line, indented one level. This includes the one inside the `ShowModal` lambda in `Preview` and the one inside the `OnClose` lambda in `RunJob`. I keep the bodies unbraced. Adding braces would be a separate style rule, and it would touch far more lines than needed. The rest of the file already uses unbraced single statements on the next line, so this matches what is there. Semantics cannot change. Each body is still a single statement bound to the same condition. No `else` clauses hang off these one-liners, so there is no dangling-else risk in splitting them.

I could hand-edit only the worst lines. But the same mix appears in the publisher, in the tests, and in the print-preview dialog. Doing it by hand would drift again. The better route is to apply one formatter configuration over those files in the same pass. That means the publisher's loops and guards get the same treatment, including the one with a trailing comment about the previous front of a stack, whose comment must stay on its statement. Short free functions in the preview dialog get split across lines, while in-class one-liners like `DefaultExt()` stay as they are. Over-long expressions in the tests get wrapped, and the include list gets sorted so `QSplitter` lands in order. For this file, only the conditional splits apply. Nothing else here exceeds the line limit or needs reordering.

There are edge cases to check by eye after formatting. The `std::rethrow_exception(failure)` lines must still come after the cleanup they follow, and in `Preview` that is `FPreviewer.reset()` and `ProcessMessages()`. The `if (!failure) failure = std::current_exception();` inside the catch block in `PrintToDevices` must keep `FPublisher.CancelJob()` as a separate, unconditional statement after it. In `CleanUp`, each `SetPublisher(nullptr)` must stay guarded, while the following `reset()` calls stay unconditional. Splitting the lines makes that distinction clearer than before.

Nothing else should change for this file: no headers, no signatures, no logic. Other files may change in the same pass, and I should look at whether any build or lint step already checks formatting. If one does, it needs to accept the new layout.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite must build and pass unchanged. The runs tests exercise printing to file, cancellation via the cancel dialog's progress text, and failure handling, so they touch `PrintToDevices`, `RunJob` and the rethrow paths reformatted here. Running the formatter a second time should produce no further changes, which confirms the file is stable under the chosen style.